The "Languages..." button, which opens the languages dialog, does not belong to any tab page in the control table. Because of that, it is not shown and hidden together with the page that holds the welcome and licence file settings. It should appear only on that page, alongside those controls.

The function control_table() returns a vector of ControlTab entries. Each entry lists the controls that belong to one tab page. The page with kPlainTextNote, the welcome file controls and the licence file controls ends at kEditLicence. The enum now gains kLanguagesButton, mapped to IDC_LANGUAGES. Until that control is listed in some page's entry, the code that switches tabs probably never shows or hides it. It would then either stay visible on every tab or never appear, depending on its initial dialog style. The languages choice fits with the welcome and licence texts, so I'll append kLanguagesButton at the end of that entry. I won't give it a tab of its own.

The button's resource placement still needs a look, so it sits sensibly beside the licence controls. I also need to check that IDC_LANGUAGES is defined and that a click handler opens the languages dialog. A test should confirm that the button is visible only when that tab is selected and hidden on every other tab.